When a track window's position row is narrower than its controls, the nudge buttons, separators and time fields overlap each other, and the row becomes unreadable and hard to click. A narrow button panel should show fewer controls instead of letting them overlap. The panel should choose which controls to drop so the most useful ones stay visible longest. In the position row those are the three time fields, and the play position should be the last to go.

Today the button panel puts every left-group control in a horizontal layout and never checks the width it has, so a narrow panel lets the controls overlap. I want a pure rule that I can unit-test apart from Qt. Given each control's width and a "keep" rank, the spacing, and the available pixels, it returns which controls stay visible. It hides the lowest keep first, the last one first among ties, until the remaining widths plus spacing × (count − 1) fit. The panel then calls this on resize and on button-size change. It subtracts the right group and its spacing first. It only shows again controls that it hid itself, so a control the form hid stays untouched. By default the rank is 10000 minus the index, so earlier controls outlast later ones. The position panel gives its nudges and separators keep 1, the start and end fields 2, and the play field 3.

The test should use the position row: 24-pixel nudges, 85-pixel fields, spacing 2, nine items totalling 415. At exactly 415 everything shows, because the check is strictly greater-than. At 414 only the last nudge goes. At 259 just the three fields remain. At 258 the end field goes, and at 85 only the play field is left. At 84 nothing shows, and an empty input gives an empty result.